When SIGTERM or SIGINT ends a program before its message loop starts, the log simply stops. It has no closing line and gives no sign of why the program ended, so a log cut short by a stop looks the same as one cut short by a crash. Such a stop should leave a last line in the program's log that names the signal. The process must still end by that signal, and promptly. A quit taken inside the loop, and a driver's stop, should go on exactly as today, with nothing new reported.

The stop-signal death test runs each case in a child process. Each case sets whether the signals are taken until the loop or for good (EndOnStopSignalsUntilTheLoop versus EndOnStopSignals(nullptr)), which signal is sent, what the child does, and whether it should die by the signal or make two quits and exit 0. Afterwards the parent checks that the mark file is absent, which shows nothing ran past the hand-over. Nothing in the test says anything about what a program is told before it dies. With the new hook in the platform layer, the test needs to pin down exactly when that hook fires.

The hook runs on the watcher thread, after the temporary files are removed and the cleanup runs, and right before EndBySignal. It fires only when g_mayHandOver is set, that is, only for a process that took the signals until its loop. A child killed by a signal cannot hand a value back in memory, so the test's reporter writes the name it receives into a file beside the existing mark, at g_mark plus ".stop". The parent then reads that file. I keep the reporter at this plain file level instead of going through the real log. That way the test checks the platform contract on its own, and the log's new EndByStopSignal, with its timed lock and replaced "End" line, gets tested separately.

Each case gains an expected name, defaulting to null. The two plain before-the-loop cases expect "SIGTERM" and "SIGINT". The case where SIGTERM is taken just before the hand-over also expects "SIGTERM", because that signal still counts as a stop before the loop. The loop-quit cases and the EndOnStopSignals cases expect nothing. For those the parent compares against an empty string, which depends on VornaTest::ReadText giving empty text for a missing file. I need to check that it does. I also need to confirm that no stale ".stop" file from an earlier case can survive into a later one. Either the mark path changes per case or the folder is fresh. Otherwise the loop cases would read a leftover "SIGTERM".

The child sets the reporter before it takes the signals, in every case, including the driver-style EndOnStopSignals case. Silence in that case then proves the gate works, rather than only showing that no reporter was set. The exit expectation stays the same, so the tests still show that reporting does not stop the signal from ending the process.

The comment above the test grows to say that a program's stop before its loop is reported with the signal's name, as its log's last line, and that loop quits and driver stops are not. The assertions should pin three things: the exact name passed, that it is passed only in before-the-loop cases, and that "nothing after the hand-over runs" still holds alongside the new report.